The editor page looks rough. The scroll bars around the workspace come out black, because the black frame colour spreads into them. The property panel on the right is fixed so narrow that some labels on its pages are cut off. The tool bars are text-only. The barcode tool's tooltip just says "BarcodeBtn". What is wanted: only the frame stays black. The scroll bars and the workspace keep the normal window colours. Every property label shows in full at the default window size. The buttons carry icons, with captions that still fit. The barcode tool has a real German hint.

At the moment `buildEditingArea` gives the `GolbalPanel` widget `QPalette(Qt::black)`. A palette built from one colour derives every role from that colour, and child widgets inherit it. So `ScrollBox1`, its scroll bars and its Dark workspace background all come out black or nearly black. I only want the panel's own Window colour to be black. I'll take the widget's existing palette, set just `QPalette::Window` to black and apply that. Even then, Window still propagates to the children. So on `ScrollBox1` I reset Window to the application palette's Window colour. That way the scroll bars it owns and the workspace it passes on get normal colours again. `setBackgroundRole(QPalette::Dark)` stays as it is, but Dark is now no longer derived from black.

The property panel is `setFixedWidth(145)`. The element pages (Figur, Text, Bild, Allgemein) have labels wider than that, so they get clipped. I don't want a bigger hard-coded number, because font and style differ between systems. Instead I make 145 the minimum and give the panel a Fixed horizontal size policy. Its width then follows its size hint. The pages themselves are being reworked alongside this into scroll areas with a computed width, `pagesWidth`, which includes room for a vertical scroll bar. That width is probably what ends up driving the panel. I still need to check how it reaches the tab widget and then the panel.

For icons I use `themeIcon` from `ui/themeicons.h` for actions that have freedesktop names. Those are `document-new`, `document-open`, `document-save`, `preferences-desktop-wallpaper` and `zoom-in`. The drawing tools (pointer, hand, figure, text, picture, barcode) have no standard names, so they use `ownIcon` with `pelladromika-*` names. `flatButton` now sets `Qt::ToolButtonTextUnderIcon` and a 24×24 icon size. This affects the top-bar buttons as well, assuming they go through `flatButton`; I should confirm that.

The tool buttons are fixed at 50×54. With the icon on top, a caption like "Barcode" may be wider than the button. Rather than eliding it, I add `fitCaption`. It measures the text against the button width minus 8 and lowers the point size in 0.5 steps. It stops as soon as the text fits or the size is no longer above 6. It must run after `setFixedSize`, so that `width()` is the real 50. A caption that still doesn't fit at the floor simply stays at that size. Fonts set in pixels would return a `pointSizeF` of -1, and the loop would then never start. That is acceptable.

The barcode definition currently uses "BarcodeBtn" as its short hint and an empty long hint. I replace both with "Fügt einen Barcode mit der Kartennummer ein", matching how the other tools repeat their text in both places.

A test should pin down several things. The Dark colour of `ScrollBox1` and the Window and Button colours of both scroll bars must not be black. A grab of each scroll bar must be less than a quarter near-black pixels. The barcode tooltip must be the new text. On every property page, each button must be at least as wide as its size hint and must end inside the viewport. Finally, after resizing the window very low, the Figur sheet must scroll rather than squeeze its controls: viewport height plus scroll maximum must cover the content's size hint, and the scroll bar must show when needed.